When a grid edit is refused because it holds a character Windows-1250 cannot store, the message only says that "a character" cannot be saved. In a long text the user cannot tell which one. The message should name the offending character and its Unicode code point.

Today setData in LogTableModel converts the edited text with Utf8ToCp1250. If that fails, it emits editRefused with a fixed Polish string held in the static kRefusedEditMessage. The string cannot say which character failed, so the user has to hunt for it. The fix is to build the message from the text being refused. I keep the QString in a local, pass the same text to the encoder and to a message builder in app/refused_edit.h, and drop the static constant from the model's header and source. Leaving that constant as a template would tie the wording to the model. A separate helper keeps the wording in one place, so other senders of editRefused, such as the cell delegate, probably use it too.

The edge cases are in how the first failing character is found. A character outside the BMP, like the emoji, must be named as one character written as U+1F600, not as a surrogate half. Polish letters before the bad character, as in "Łódź → Kraków", must be skipped so that the arrow is the one named. The test should check the full message text for Cyrillic, CJK, emoji and that Polish case, with the character in „…” quotes followed by its code.